The host is allowed to pump messages inside its title-name call. If a pet-info result arrives during that call, it is delivered while a bridge is still building another pet's text. Today the movie and the page can then get the wrong text, or not get each pet exactly once. I want every requested pet delivered once to the Flash movie and once to the page, and each text must match what that pet gets when it is requested alone. That must hold even when both bridges are interrupted in turn by other pets' results.

Both bridges build a pet's text from the record. They also ask the host's title system for the title name and colour. The page bridge's `FormatPetInfoScript` currently hands back a narrow string, and the tests search it directly. `TitleSystem::GetTitleName` in a real host may pump messages before it returns. That means a pending result can be delivered in the middle of that call, and a new `RequestPetInfo` issued there can be answered before the outer format finishes. The current tests never exercise this, because the substitute host's title system just looks up its map.

Nested deliveries should be harmless, yet texts get mixed. The likely cause is state the bridges keep across one delivery, such as a working buffer or a notion of the current pet. A nested delivery reuses that state and leaves it changed for the outer one. I still need to look at exactly which members the Flash and JS bridges touch while formatting. The fix is to build each text entirely from values owned by that one call, so an inner delivery cannot reach the outer call's partial text. A reentrancy guard that defers or drops inner results would also stop the corruption. I reject it because it changes delivery order and timing and risks losing a result, and the requirement is that every pet still arrives.

The page text is also becoming a wide string, probably so that the narrow bytes are read in the narrow encoding once and escaped in one place. That includes U+2028 and U+2029, which the fuzz target now forbids raw. The tests in this file therefore convert the result to UTF-8 through the shared wide-text helper before searching it. The null-record case becomes an emptiness check instead of a comparison with "". The escaping test keeps its expected substring. The long title case still expects all 3000 characters uncut. Clearing the service pointer in `HostInterfaces()` becomes `= {}` because the field's type is changing and a bare `nullptr` may no longer fit. An empty value clears it either way.

To exercise the problem, the substitute host needs a hook. `TitleSystem` gains `onTitleName`, which `GetTitleName` calls first, before any lookup. The test sets pet 22's title id to 5. The hook fires only for id 5, and each time it requests one pet from a short list (11, then 33) and delivers pending results at once. Each bridge asks for pet 22's title name, so each is interrupted exactly once. Asserting that the list ends empty proves both bridges were really mid-format when a result came in. Id 5 probably has no title entry, so its texts come back empty. That is fine, since the comparison is against the same pet delivered alone.

For the baseline, I clear both engines' call records and then request 11, 22 and 33 one at a time, each followed by a delivery. The hook does nothing when its list is empty, so those runs are not nested. Delivery order differs between the nested run and the baseline. I therefore sort the Flash calls and the page arguments of both runs before comparing them, which needs `<algorithm>`.

The test pins down several things. The Flash calls in the nested run equal the Flash calls from separate requests. The page arguments equal theirs one for one. `PageFunctions()` reports exactly three page calls, so no pet is dropped or doubled on the page. Together these show that each pet reaches both the movie and the page once, with its own text.